The package doesn't ship a pytest plugin for zentrel, so Python test suites can't load zentrel support automatically. The built package should install the plugin module and its distribution metadata, including the entry point, so pytest finds it. The package test should catch it if either file goes missing.

The package test files_installed_data lists paths that must exist in the built package. Each row is a name, a relative path, a boolean and a size. Rows such as the manual, the scalable icon and the PNG icons loop describe what is installed today. Nothing there covers a Python plugin, so a packaging change that drops one would go unnoticed. I add two rows. One is the plugin's package init under usr/lib/python3/dist-packages/pytest_zentrel. The other is entry_points.txt in the pytest_zentrel-2.0.dist-info directory next to it.

The entry point is what makes pytest pick up the plugin, so checking only the module would miss the case that matters. Both rows pass false and 0, matching the other plain files. The size is only meaningful for the PNG icons. The dist-info name pins version 2.0, so this row must change when the version is bumped. The packaging rules that install these files still need a look to confirm they match these paths.